The log view becomes unusable when a copy tool prints a lot of output. Hundreds of thousands or a million lines make the window stall, because every single line is laid out and repainted as it arrives, and the text is also held twice in memory. The log should keep up with output at that scale and stay responsive. It should keep following new lines while the user is at the bottom. Search positions and selections must work on the same CR LF text the job reads back for the report log and the mail summary. Copying a selection and saving the log must still work.

Today LogView is a read-only QPlainTextEdit with no wrapping. appendLine keeps each line as a QString in m_lines and also calls appendPlainText, so every line is stored twice: once in the list and once in the text document. selectRange walks the list one line at a time, counting two separator characters per line, to find the right block, then moves a text cursor there. writeLines encodes every line to UTF-8 and adds CR LF, one write per line. setContent changes CR LF to LF, drops one trailing break and splits the text.

The cost comes from the document. Each appendPlainText triggers block layout, a scroll-range update and a repaint, once per line. The same text also lives as QStrings and as document blocks. I could try batching appends or capping the block count on the QPlainTextEdit, but the document would still lay out every block, and a cap would throw away lines the report log needs. So I am making LogView a QAbstractScrollArea that draws only the lines in sight, straight from a compact UTF-8 line store. That store already holds each line followed by its line end and maps between UTF-16 character positions and lines. With that, writeLines becomes one write of the whole buffer, and copyLineUtf8 copies bytes without re-encoding.

New lines go into the store at once, but the display is refreshed through a queued invoke guarded by m_showPending, so a flood of lines costs one range update and repaint per event round. In showAddedLines I check whether the vertical bar sits at its maximum before updating the ranges, and only then jump to the new end. That way someone reading further up is not pulled down. Vertical scrolling counts whole lines. Horizontal scrolling counts pixels from the widest line times the width of 'M', clamped to 1 << 30 so a huge line cannot overflow an int. The font is Courier New 8 if it exists, otherwise the system fixed font. Tabs are drawn expanded to stops of eight columns, and columnOf gives the same expansion for placing a selection.

There are several edge cases. setContent has to treat LF as the line end, drop a CR just before it, and add no empty last line after a final break. selectRange counts positions in UTF-16 units while the store is UTF-8, so characters outside the basic plane have to map correctly; the store handles that. A selection over several lines paints each line from its own start and end, and an empty piece still gets a narrow block so a selected line break can be seen. Copy builds the CR LF text of the lines involved and cuts out the selected part. Ctrl+Home clears the selection, and Ctrl+End catches up on pending lines first. Font changes and resizes must recompute the ranges.

The header switches its base class and exposes the selection, the store and the first visible line so tests can check them. Callers that used QPlainTextEdit API on this widget, such as text cursors, document access or its own find, still need a look, because that API goes away.

Tests should pin down the store: a search that folds only a to z, positions across the 256-line chunk boundary, and lineAt at the end of the text. For the view they should cover the following behaviour at the bottom and not when scrolled up, selectRange scrolling the match into sight, writeLines producing every line plus CR LF, and setContent splitting LF, CR LF and a trailing break correctly.